Two options-dialog tests, the one that gives invalid input the standard message once and the one where OK after a refused value writes nothing, repeat the same block to check that exactly one message box appeared with the expected text. The block is duplicated, and it does not tie the two facts together: it counts message boxes, then separately searches the whole transcript for the expected text. I want one shared check stating plainly that the run showed a single message box and that this box carries the expected message. A failure should print the offending box line.

Both tests currently walk camhost::TranscriptLines(), count the lines that begin with "msgbox: ", and expect the count to be 1. Then they call kelvotest::TranscriptHas with "msgbox: \"" plus the message plus a closing quote. The two assertions are independent. Nothing requires the line found by TranscriptHas to be the single box that was counted. If TranscriptHas matches anywhere in a line, some other transcript line that merely quotes that text could satisfy it. The same five lines sit in both tests, so any tightening would have to be done twice.

I'll add a small free helper near the other test fixtures that takes the expected message. It collects the msgbox lines into a vector, ASSERT_EQs that there is exactly one, dumping kelvotest::TranscriptText() on failure, and then EXPECT_EQs that this very line starts with the quoted message, printing the line itself on failure. The start check uses rfind with position 0, the same prefix idiom the counting already uses. Text after the closing quote is allowed, which matches the old "contains" check in spirit. A free function fits better than a fixture member because it only reads the global transcript, and both tests already rely on that. Since the ASSERT sits inside a void helper, a wrong count returns only from the helper. The test then continues to its Snaps() checks, which are themselves guarded by ASSERT_EQ on the size. That behaves acceptably. I must index boxes[0] only after the size assertion, and the early return protects it.

Both call sites shrink to one call with c.message. The tests' other expectations stay as they are: the focus and typed text in the snapshot, and g_cfgSeen in the second test. The helper is what the tests now pin down: exactly one box, and that box is the expected message.